The web VLIW editor keeps its own private model of the grid: its own column, row and state structures, plus its own helpers that build the columns from a machine, fill in empty rows and place a program's operations into cells. That model should be shared with the rest of the VLIW editing code rather than duplicated. Also, the editor decides whether edits are pending by rendering the grid to program text and comparing it with the saved text. It should compare the grid contents directly. Everything the user sees must behave as it does today.

Today the editor defines its grid in its own header. A column is a unit type plus a unit number. A row is a breakpoint flag plus a vector of optional operations. The state holds both vectors. Two anonymous-namespace helpers do the setup: `columnasDe` builds one column per unit the machine has, and `filasVacias` sizes the rows and their cells. Placing operations into cells happens twice with near-identical loops, once in `recargar` and once in `llenar`. Each loop finds the column matching an operation's type and unit and skips operations that have no column. `aceptado_` is an `optional<string>` holding the program's text. `restaurar` sets `hayCambios_` by rebuilding the program with `programaDe` and comparing its `texto()` against that string.

The duplication is the main problem, and this grid is not really web-specific. I want one state type, with column building, empty-row sizing and operation placement as members, kept in its own header that the web editor includes. The web editor then keeps only what is its own: gestures, undo and redo, the pending-changes flag and the breakpoint handoff. The alternative the code suggests is to leave the helpers here and just factor out the placement loop. That would fix the duplication but leave the types tied to the web editor when they belong to the shared model. Comparing rendered text to detect change is also indirect. I'd rather store the accepted content itself and compare with a shared equality helper.

Edge cases need care. `recargar` copies each instruction's breakpoint into its row; `llenar` never did. If the shared placement copies breakpoints, `llenar` now takes the plan's flags too. Plans probably carry none, but that needs a check. Operations whose unit has no column must still be dropped silently. The empty program path stays the same: seven empty rows, no accepted content, changes pending. `llenar` still keeps at least one row. I also have to confirm what the new content comparison counts as equal. The old text comparison went through `programaDe`, which drops trailing empty rows. So a grid differing only in trailing blank rows, such as after `anadirFilas` followed by undo and then redo, must still count as unchanged. Whether breakpoints take part in equality matters as well, because `alternarBreakpoint` records its step with `cambios` false and pushes breakpoints to the machine only when nothing is pending.

`vacia` and `programaDe` stay here, retyped to the shared row and state. `aceptar` still needs the real `TCodigoVLIW` to return, and it trims rows as before. `aceptar` and `recargar` store `contenidoDe(estado_)` instead of text, and `restaurar` uses the equality helper. Every signature that takes or stores state changes type: `celda`, `editar`, `restaurar`, `volver`, the undo stacks and `estado()`. The `<string>` include goes away. The JSON serializer's lambdas must take the shared column and row types.

The web test fixture is currently named `EditorVLIW`. Once the shared model probably gets tests of its own under a name like that, the two could collide in one test binary. Renaming the web fixture to `EditorVLIWWeb` avoids that and says what it covers.

The existing web tests should pass unchanged. That covers a program built by gestures matching the desktop file, rejection reasons, undo and redo returning to "no changes pending", checker findings pointing at their cell, and breakpoints reaching the program only when nothing is pending. The shared type deserves its own tests. Column order should follow unit types, then unit numbers. Placement should drop operations with no column and copy breakpoints. Content equality should ignore trailing empty rows, so that undoing back to the accepted grid clears the pending flag.